When a session ends without the notes being saved, they are kept in a file named "Notes non enregistrées …rtf", but the next start ignores that file. The user has to go and find it by hand. On the next start, the newest notes kept since the last start should come back in the notes pad, which should then open with a short notice naming the file. Separately, the application name "Lorvane - Lorvane" repeats itself in window and message box titles and should be plain "Lorvane".

At present StartLorvane builds the TFBible, wraps its FrmRichEdit in a SessionGuard, and shows the window. The guard writes rescued notes at session end into the start folder, or the home folder as a fallback. Nothing at startup reads them back. To find the notes from the last session, the program has to know when that session began. So I record the start time in a stamp file in the user config folder. Only files in the rescue folders modified at or after that time are eligible, and of those I take the newest. To avoid drift, I pull the folder list out into RescueFolders, which both the writing and the reading code use. If the stamp is missing or unreadable there is no baseline, so nothing is offered and the stamp is rewritten. If loading fails, I log the error and return empty.

The startup only needs a yes or no, so OfferRescuedNotes returns the loaded path. When the path is non-empty, triggering ActionRediger opens the pad where the user can see the notes. I am also changing setApplicationName to "Lorvane", so the tests that compare the application name and the message box titles have to be updated to match.